The serial test peer can only hand a reply to the pty all at once, or split it once at a single point. Because of that, no test shows what happens when a long reply trickles in at a real baud rate and takes longer on the wire than a fixed poll. The peer should be able to send a reply one byte at a time, spaced the way a line at 9600 or 19200 baud spaces them, so the link's reply handling can be checked against that.

Today PtyPeer::loop waits for the step's delay and then writes the reply to the master side. If the step has a split point inside the frame, it writes the two parts with a gap between them. Otherwise the whole wire buffer probably goes in one write. A 526-byte fragment at 9600 8N1 needs roughly half a second to cross a real line, but here it arrives almost at once. That means the receiver's waiting logic is never tested against slow arrival. I'll give PeerStep a byteGapUs field. When it is positive, each byte is written on its own. A PeerStep::paced builder sets the field.

The obvious approach is to sleep byteGapUs between writes, but every small oversleep would add up. Over hundreds of bytes the line would end up much slower than the baud rate being simulated. So I'll fix a start time and use sleep_until start plus i times the gap for byte i. Being late on one byte then never pushes the later ones back. The loop also checks m_stop so teardown isn't stuck behind a long reply. The tests should cover DINT, text and full-fragment sizes at 9600 (a gap of 1042 µs), plus a full fragment at 19200 (521 µs). Each should assert that the entire frame is taken and nothing more.